UnitarySynthesis can only tell that a one-qubit collection would keep every block by scanning every slot's changed flag. It cannot tell this from the changes made during the current run alone. Within a run, deciding whether further blocks could be replaced should cost time in proportion to what changed, not the whole circuit.

Today keeps_changed_runs checks that slot_changed_ matches the slot count, then walks every slot. For each live slot marked changed, it tests the run through that node and the runs through its in and out neighbours with run_kept. The reasoning behind this is that any run whose nodes and ends are unchanged was a whole run before, when every block was kept. That reasoning does not depend on how the changed ids are found, but the loop over slot_changed_ is fused into the body. So I will pull the per-id check out into a template, keeps_runs_around. It takes a callable that hands each changed id to a test and stops when the test returns false. A lambda keeps this inlined, with no std::function cost.

keeps_changed_runs becomes one caller. It keeps the size guard and passes the flag loop. The new keeps_runs_changed_since is the other caller. It feeds in the nodes this run listed in changed_ from listed_from onward and the nodes with ids from added_from onward. Dead slots still count as kept, and a removed node's neighbours are changed slots themselves, so they get tested. The out-of-class template definition appears before both callers in the source. Tests should pin down that both callers agree on random edits, including ones that remove nodes and ones that add them.